The balloon payment calculator's record and defaults still store payment frequency, compounding and payment timing as generic choice indices. This means magic index numbers and conversions wherever they are used. The other loan calculators are moving to typed loan codes, and this one should match them. Its defaults should be monthly payments, monthly compounding and payment in arrears.

Right now TBallPmtRecord and TBallPmtDefaults hold PYR, CmpPYR and PmtMthd as TChoice. Any reader has to know the index convention. The loan calculator shows what that costs: hard-coded monthlyIndex and semiannualIndex constants, and "index + 1" to get a frequency. The loan, remaining balance, accelerated payment and amortization records are all switching to the PaymentFrequency and Compounding enums from core/foundation/loan_codes.h. So I replace the choice.h include with that header and retype these three fields in both structs. I keep a TChoice-to-enum translation out of this header rather than keeping both forms. That would leave two sources of truth.

The new defaults are Monthly, Monthly and Arrears. I need to check that they match what a default-constructed TChoice used to mean for this calculator, since index 0 is probably not monthly. The balloon buffer's transfer and Calculate code still needs a look: anything reading .index has to move to the enums and use codes::code for the numeric frequency. Tests should pin the default values and a balloon calculation that goes through the new fields.